The test helper can launch a command line with a timeout and report its 32-bit exit code. However, it cannot give the child process an environment variable that the caller's environment lacks. Some tests need to run the screensaver or a related tool with one specific variable set, and right now they have no clean way to do that through the helper. Add a helper mode that sets one NAME=VALUE variable for the launched child. Apart from that, it should run the command exactly like the existing run mode: same timeout handling, same exit-code reporting, same usage style.

Right now main dispatches on argv[1], and Run takes argv[2] as the timeout in milliseconds. Run joins everything from argv[3] onward into a command line with JoinArguments, starts it with Start, and passes the handle to Finish. No argument lets the caller change the child's environment. The simplest route is to set the variable in the helper's own process with SetEnvironmentVariableA before calling Start. A child created without an explicit environment block probably inherits the parent's, but I should check how Start calls CreateProcess to confirm that. Building a custom environment block would be more work and buys nothing for a short-lived helper. So I'll add a separate "runenv" mode instead of overloading "run", because a command line could legitimately begin with something containing '='.

The new mode needs at least five arguments. argv[3] must contain '='. If it is missing, the mode returns 2, matching the usage-error code Run appears to use. The name is the text before the first '=', and the value is everything after it, so values may contain '=' and an empty value is allowed. The command line starts at argv[4]. A start failure returns 1, as in Run. I'll also document the mode in the header usage comment. A test should confirm that the child sees the variable, that a missing '=' gives exit code 2, and that the timeout and exit-code pass-through behave the same as in run.